When a subprocess times out, the caller can hang indefinitely. After sending SIGKILL, the code waits for the child with no limit, and a child that does not die promptly blocks it. The caller should get its time-out error promptly, and the killed child must still be reaped eventually so it does not remain a zombie.

Right now kill_after_timeout sends SIGKILL through child.kill(), logs an error if that fails, and then calls child.wait() with no limit. The comment there assumes SIGKILL ends the child at once. That is usually true, but a child in uninterruptible sleep stays around. So does a helper that changed its user, where the kill may not land at all. In either case wait() blocks the timed-out caller, which defeats the point of a timeout. The destructor does the same kill-then-wait, so it has the same problem.

I'll use the new ChildProcess::kill_and_reap_or_release, which kills the child and polls it for a short grace period. If the child outlives that, it is handed to a detached background reaper thread. I prefer this to a non-blocking try_wait right after the kill, because that would leave ordinary killed children to the reaper almost every time. When the result is empty, kill_after_timeout logs a warning with the pid and still returns SubprocessTimeoutError. It no longer propagates wait errors. A test should pin down that a timeout returns promptly even when the child cannot be ended at once.